When a second main window is created and then closed, the first window stops getting the engine's message boxes. Opening a wrong-length .bit file afterwards should still show "This is not a valid .bit file" on the surviving window. Opening, closing or owning windows in any order must not silently swallow errors.

Today the frmMain constructor calls Routines::SetMessageBoxes(&boxes_), and the destructor calls SetMessageBoxes(nullptr). The engine holds one global pointer, and the last window built wins it. When any window is destroyed it clears that pointer, even if the pointer belongs to another window. After a temporary second window goes away, the first window's commands run with no boxes set, and the refusal of a bad file is lost.

Restoring the previous pointer in the destructor looks tempting, but it breaks when windows close in a different order from the one they opened in. I would rather drop the registration from the constructor and destructor altogether. Each window should make its own boxes the engine's ones only while its own work runs. Exactly where that now happens still needs a look. While I am here, the fallback boxes and dialog can become plain members, platformBoxes_ and platformDialog_, instead of unique_ptrs.

The test builds and destroys a second frmMain, with its own ScriptedDialog and RecordingBoxes, inside a scope. It then writes a 575-byte short.bit and clicks cmdOpenBit on the fixture window. It should pin down exactly one box on the fixture's recorder, with the text "This is not a valid .bit file".